The batch converter fails on HEIC, WebP, PSD and AVIF input. Its decode step only knows the image kit's own readers, so those files are not read at all and the batch cannot process them. The rest of the program can already open these formats. The converter should accept them too, decode them at full size, and keep reporting their real dimensions for the resize settings.

Right now `Decode` passes every input to `imagekit::LoadForResample`, using the format from `ImageTypeOfFile`. It gives the kit a target callback, so a JPEG that is about to shrink can be decoded at a reduced scale. The kit has no readers for HEIF, WebP, PSD or AVIF. The program reads those through its own decoders, such as heif2image, LoadAvifImage, LoadPsdImage and the WebP converter path. `Decode` never reaches those decoders, so these inputs fail here even though the program can open them elsewhere.

I'll route those formats through the shared picture loader and put the dispatch in one place. Rebuilding the switch inside `Decode` would duplicate it. A small predicate, `NeedsOwnLoader`, tells `Decode` when to branch; other formats keep the scaled-JPEG path. The own loaders can't take a target size, so these files load at full size, with quick set to false so a HEIC thumbnail isn't picked by mistake. `fullSize` then comes from the image's width and height. ICO and RAW also appear in the loader's switch, but the predicate doesn't include them, so they stay on the kit path here; that choice probably deserves a separate look. I compute the format once and pass it to both branches. Tests should cover a HEIC, WebP and AVIF made by the real encoders: each should convert with the right size and colours and leave no work files behind.